When stored files that no record names are brought back as documents at open, they are placed without tracking, and the user learns only that they are documents again. Some later turn out to be copies of a kept document's file or go aside. The user should be told where each went, once every one is placed.

Today bringBackUnnamedStoredFiles makes its own "Recovered Files" folder on the fly and moves files aside there. Each brought-back import whose text runs past eight characters then calls giveFileBackToItsDocument, which compares one text against the documents kept without a file. Nothing collects the results across the open. Those imports run on pool threads, and the library cannot tell when the last one finishes, so it never reports where the files ended up. I want one shared object per open that the library owns. It is made lazily on the first broughtBackFiles() call, kept as a shared_ptr in m_broughtBackFiles and guarded by m_stateLock, because callers come from any thread. Import operations report to it through placed(). recoverBusyDocuments tells it how many to expect. I also need tellWhereBroughtBackFilesWent() for the main-thread report.

Returning a shared_ptr lets an operation keep the object alive after a reopen has replaced it. The caller then checks that it still holds the current one before telling the user anything. Edge cases: no file went aside or back (no message), and a file whose import failed (it stays a document). A test should pin down that the message comes exactly once, after the expected count is reached.